The `HostileFiles` test `TheWindowOpensAndNoNumbersAreLost` has several conditional checks whose bodies are a single gtest expectation with no braces. Some compilers warn about an ambiguous `else` there, which adds noise to the build and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things as it does today.

Near the end of the test there are four unbraced `if` statements, each guarding one `EXPECT_TRUE`. They check that an unwritable settings.dat is left as it was, that bytes which cannot round-trip land in settings.dat.bak, that a file named System is left alone, and that the side file's numbers survive. The first one sits inside the `else` branch of an outer `if`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct, so a bare `if` around them is the pattern that dangling-else warnings flag. The last one also carries a streamed message over two lines, so without braces it is easy to misread where the conditional body ends.

I will put braces around the body of each of these four conditionals. I am not adding pragmas or building with the warning turned off, because this fixes the cause at the call site and the meaning does not change. The conditions, the expectations and the streamed diagnostic stay exactly as they are. I should also look for the same pattern in other test files. No new test is needed. The check is that this test compiles without the warning and still passes or fails on the same conditions.